DiscoverFirst tries every STUN server in the list it gets, however long that list is. A long or hostile list can mean many attempts and one huge joined error. Discovery should try at most a fixed number of servers, in list order, and ignore the rest. When none of those answers, the error should report only their failures, in order, after the usual "no STUN server" text.

Today DiscoverFirst walks the whole list and stops at the first server that answers. Every failure along the way is joined into the returned error in list order, which the existing JoinsEveryFailureInListOrder test pins down. Nothing limits the walk, so the time spent and the error's size grow with the list. I want a cap, kMaxDiscoveryServers. The loop should stop after that many attempts, whether they failed or not. Filtering the list up front does not fit, because invalid URIs such as a TCP transport only fail once they are attempted. Those failures must count toward the cap, or a list full of bad entries would still be walked in full.

The test puts N servers that fail at once ("stun:127.0.0.1?transport=tcp") ahead of one scripted server that answers. It runs with N at the cap minus one, at the cap, and at the cap plus twenty. Below the cap the answering server must win. At the cap and above, the result must fail. Its text must be exactly the kErrNoSTUNServer text followed by one "STUN server must use UDP" line per capped attempt, no more. The good server must get exactly one request across all three runs, which proves nothing past the cap is contacted.